Exchanges between the farm node and a worker are slower than they should be. The node sends short bursts of small messages, such as STARTED followed by the result. Each burst stalls for a delayed TCP acknowledgement before the next message gets through, which adds latency to every job. Small messages on the worker's connection should go out and be acknowledged promptly.

Today FarmWorker::accept takes the connection from accept4 with only SOCK_CLOEXEC, resets the buffer, and uses the kernel's default TCP behaviour. Nagle's algorithm therefore holds back a small write while an earlier segment is unacknowledged, and the receiver delays its ACK. Together these make each burst of small frames wait on the delayed-ack timer. I'll enable TCP_NODELAY and TCP_QUICKACK on the socket as soon as it is accepted. That needs netinet/tcp.h.

TCP_QUICKACK is not sticky on Linux: the kernel can fall back to delayed acks after a while. So in read_some, after every successful recv, I'll set it again on require_connection(). Re-arming after each read is the usual pattern, and the extra cost is one syscall. I'm ignoring setsockopt failures on purpose, since these options only tune latency and a failure shouldn't drop the connection. A test can check that both options are on right after accept. It can also check that a node sending two small frames back to back has both read by the worker without a delayed-ack-sized pause, though a timing bound like that may be flaky.